The Lua wrapper header is indented two spaces per level inside its classes, and it puts the opening brace of the Guarded function template on the same line as the signature. Much of the project uses four-space indentation and puts a function's opening brace on its own line. When files disagree like this, reviews fill up with whitespace noise and the formatter keeps rewriting the same lines. This header should match the house style. No declarations, comments or behaviour should change. The edit should be whitespace and line breaks only.

This header declares the small RAII helpers around the Lua C API, all inside namespace lua. State owns a lua_State together with a unique_ptr to its TAllocator. Ref holds a registry reference. HostScope lets host code allocate without refusal. StackCheck checks stack balance in debug builds. There is also the Guarded template, which forwards to CallGuarded. Member declarations inside these classes are indented two spaces. The public: and private: labels sit at column zero, and Guarded opens its brace on the signature line. Other code in the project uses four-space member indentation and puts a function's opening brace on its own line, so this file is one of the outliers.

The problem is purely one of style. Nothing about the interfaces is wrong. I want every member of State, Ref, HostScope and StackCheck moved to four spaces, with the access labels left flush left as they already are elsewhere. Guarded's opening brace goes on its own line and its return statement is indented four spaces. Inline one-line members stay one line, such as Get(), the explicit operator bool() on State and Ref, and the defaulted constructor of Ref. The other code I'm aligning with keeps short lambdas and short inline bodies on one line too, so splitting these would go beyond what the style asks for.

I won't touch anything else: names, the order of declarations, the comments, the default member initialisers L_ = nullptr and ref_ = LUA_NOREF, the deleted copy operations, and the noexcept moves. The trailing comment on alloc_, "outlives the state", stays attached to its line. The comment on the namespace's closing brace keeps its two-space gap, because that is inter-token spacing and not indentation. The declarations of RunBuffer, CallGuarded and the message-handler block are not indented, so they should come through unchanged.

A hand edit could easily slip and alter a token. The safer route is to run the project's formatter configuration over the header, or to check the result against it, and then confirm the only differences are leading whitespace and the one moved brace. Since this is the header, every file that includes it rebuilds. That costs build time but has no effect on behaviour, because no declaration changes.

Other files are being normalised the same way: brace placement on function definitions, single-statement loop and if bodies moved onto their own lines, enumerators broken one per line, and test bodies moved to four spaces. For this file, the matching source file that defines State, Ref, HostScope and StackCheck probably needs the same treatment. I should check whether it already follows the style before assuming it does.

No new test is called for. The test is that the existing suite builds and passes unchanged, and that a whitespace-insensitive comparison of the header shows no change. A formatter check in CI, if the project has one, would keep the file from drifting back.